The default request-body budget can be as small as 128 MiB, which is only two of the largest events. Because one machine counts as two clients (IPv4 and IPv6), a single machine can fill it and keep other clients out. The default should hold at least four of the largest events, and this should be testable for any memory size.

Today DefaultBodyBudget takes a quarter of PhysicalMemory() and clamps it between 128 MiB and 1 GiB. The header comment describes that floor as two of the largest events. With the event route's limit at 64 MiB, a small machine gets a 128 MiB budget. A client's cap is a quarter of the total, or one body of the route's largest size up to half. So at that floor the cap is 64 MiB, and two client keys, which is one machine's IPv4 and IPv6, fill the whole budget and keep a third client out. Raising the floor to 256 MiB makes the cap a quarter of the total, and then it takes four keys to fill it. The 1 GiB ceiling stays as it is.

I want this testable without faking physical memory, so I am pulling the arithmetic into BodyBudgetFor(memory) and leaving DefaultBodyBudget as a thin wrapper. The header needs the declaration, its comment updated, and the cstdint include. The test should sweep memory sizes from 256 MiB up to 64 GiB. For each size it should check that ClientCap(64 MiB) is at least 64 MiB and that four times the cap still fits within total().